Magnetic courses come out with the variation applied the wrong way. A variation east of true should be subtracted from a true bearing, and a west one added. Today the reverse happens, so every magnetic figure we show or send in NMEA sentences is off by twice the variation.

Right now the '^' template field adds MagVariation to WaypointBearing. It takes 360 off once if the sum reaches 360, then rounds and folds the result into 0..359. HSC does the same with Heading + MagVariation. That treats the variation as west-positive, but the usual convention, and what the test comments should say, is east-positive with magnetic = true − variation. The magnetic course-over-ground text probably has the same sign problem and still needs a look. Patching the sign at each call site would leave several slightly different folding rules. So I'll add one MagneticDegrees helper in the nav maths, built on fmod, plus a whole-degree version that rounds and then takes % 360 so that 359.6 reads 000. The template and HSC will both use it. One edge case matters: a value a hair below zero plus 360 can land exactly on 360 and must read 0.

The tests need to pin down the convention with signed cases. 2° true with 4° east gives 358, and 358° true with 5° west gives 003. Other variation tests flip sign the same way, for example 95° west. While I'm here, a stream stronger than the boat should leave Heading as NaN instead of a stale value. Then APB keeps its fields but blanks the heading, HSC is dropped, and the 'H' field is marked unknown.